The apps' golden-frame tests do not cover two layouts that can go wrong on screen. One is a terminal input line too long to fit the window's width. The other is a file explorer folder whose entries have very long names, scrolled all the way to the bottom. Both need golden-frame tests. The tests should lock in that long input draws cleanly, that long names stop at their column, and that the last entry shows whole above the status bar.

The golden-frame fixture already covers the terminal after help and the explorer with a selected file. Neither case stresses long text. I want two more frame captures. In the first, the test clicks the terminal icon and types "echo " followed by 120 'w' characters and " end". That is far more than the window can show, so the golden frame fixes whatever the terminal does with an overlong input line. In the second, the test installs a folder lister through files_set_folder_lister that returns 20 entries. Every third entry, counting from index 0, gets a long name that runs past its column. The rest get short "fileN" names. Each entry gets a size and a fixed modification time, so the frame is deterministic.

The test then opens the explorer and scrolls with a large negative wheel value over the list. The aim is to reach the end of the list. The large value probably overshoots, which also checks that scrolling clamps. The comment I put on the test states the expectation: names are cut at their column, and the final entry is fully visible above the status bar rather than cut by it.

I prefer golden frames over pixel probes here. Truncation and clipping affect many pixels, and a single probe would miss a partial overlap. The new test needs std::string and std::vector, and probably needs host::folder_entry to be reachable from this file. I still need to check that the includes and the lister hook's signature match. The golden images themselves have to be produced alongside the tests.